Elaboration records can be created and told which pass they are on, but nothing else works yet. A record has no frame memory, no unit number that generated code could use to reach another unit's slots, and no place to collect code words. Intermediate code emission and the interpreter need all of this. Each record should own a distinct unit number and a growable frame with a stack area below slot 0. It should keep separate prolog, body and epilog code with room for jump offsets. Units that are gone must be unreachable through their numbers.

Today `CSElabInfo` keeps a scope, a name, an integer slot count and a shared block that holds only a phase flag, which `NextPhase` and `ClearPhase` drive. `DeleteEInfo`, `ConsumePrologCode` and `GetNextVarId` still end in the internal error "not yet elaborated". The instruction emitter checks the unit of every operand and appends opcode words, and the interpreter resolves unit and slot pairs to memory. Neither works without a table from unit numbers to records, real frame storage, and code sections.

I keep the unit table as static state on `CSElabInfoBase`: a `CArray` of owner pointers plus a counter, `m_nNextUnit`, that is never reset. I could recycle numbers freed by destroyed records, but then stale code would quietly address the wrong frame. Handing out fresh numbers means a stale number looks up null instead, and `CheckUnit` in the emitter reports that as "bad design unit". `GetNextUnit` grows the table with a null slot. Once `kMaxUnits` is reached, because unit numbers are 16-bit code words, it raises "Overflow of design-units/subprograms storage area.". `GetElabInfo` returns null for negative numbers and for numbers at or past the table size. The destructor clears its entry only if the record still owns it. That keeps the record from wiping an owner that `SetElabInfo` has installed since. The table's storage moves only when a number is handed out, so the interpreter can read it once when it enters.

The unit number lives in the shared data, which the constructor builds from `GetNextUnit()`. That way all the states of one instance agree on it. I rename the shared block to `CSElabInfoData`, with `m_nPhase` standing in for the old `phase` member. The block also carries the current code section and one code array per section: 0 prolog, 1 body, 2 epilog. `SetCurCodeSection` returns the previous section and rejects anything outside 0 to 2 with "Bad code section". `ReserveForJump` appends two zero words and returns the position of the first, so a jump can be patched once its target is known.

For the frame I use one zero-filled `DWORD` block. The stack area comes first and the variable slots follow, and `m_pVarData` points at slot 0, so stack items sit at negative offsets. Two separate vectors would be simpler, but then a single base pointer with signed slot offsets could not reach both, and that is exactly what a one-word slot operand needs. `GrowFrameData` never shrinks: each size becomes the maximum of the old and new values. If a block already exists and neither size grows, it returns early and the pointer stays put. Otherwise it copies the old stack and variable area as one run, ending the old stack right below the new slot 0, and the slot 0 address changes. Anyone holding `GetVarData()` has to read it again after growth. Asking for more than `kUnitSlots` variable slots raises "Bad unit index", because a signed 16-bit slot word cannot reach past that. The constructor grows the frame to the requested slots and then installs the record as the owner of its unit.

The header has to declare the constants, `m_pVarData`, the static table and its accessors, and the protected `GetNextUnit` and `SetElabInfo`. It also needs the new shared-data class and the frame fields, plus accessors: `GetFrameSize`, `GetStackSize`, `GetCurrentUnit`, `GetCodePos`, `AddCode`, `SetCode` and `GetCodeForCurSection`. `GetData` does no null check, so its callers have to pass live units. That probably holds for running code, but I still need to check it.

The tests should show several things. Two records get different units. The table maps a unit to its owner, both through `GetElabInfo` and the raw array, and the entry turns null once the owner is destroyed. Out-of-range lookups return null. Growing a frame keeps the variables and the stack items at their offsets and zero-fills the new area. A smaller request leaves the pointer alone, and an oversized one reports "Bad unit index". The code sections start at 0 and switching returns the previous one. `ReserveForJump` leaves the position two words further on, and an invalid section is rejected.